When a recording or a replay download ends, the display box says the task is finished and then names only the download folder. The user still has to find out which file was written, and whether it plays at all. A stop click that cancels a live start in its first second says "finished" too, even though nothing was kept. The ending should name each file that plays, with its duration. A stop click should first say that saving is under way. A cancel that kept nothing should say exactly that. A job that already ended by itself should keep its own ending when the user clicks stop afterwards.

Today the stop path writes the finished message plus the text of the download-folder box, through `show_finished_message`. It does this no matter how the job ended. So the live test builds its expectation from `kFinishedMessage` plus `window.text("编辑框_下载目录")`. The replay test expects that same text after a stop click on a job that had already finished, and so does the first-second cancel test. None of these messages tells the user which file was written or whether it plays.

The ending has to come from the job itself, once ffmpeg is done. I'll check each output file's duration on disk. Every file with a positive duration gets named as path + "（时长 " + clock text. That list is written together with the finished message in a single write. A single write matters because the box gets cleared when it is full, and the ending must never show "任务完成" without the files listed before it.

The click handler gets simpler. It resets the caption. If the job has already finished, it leaves the box alone. Otherwise it writes either `kStopping` or `kNothingKept` and then asks the job to stop. There must be no job in the cancel case, because the start second had not elapsed. Writing the stopping line before calling `request_stop` matters because a fast tool could otherwise write its closing lines, and the ending, above the stopping line.

The tests change to match. In the live test, the display should begin with `kStopping` followed by CRLF. It should also contain `kFinishedMessage` + the path of zhibo_1.mp4 + "（时长 " somewhere after that. For the replay test, I'll capture the display once the ending names huifang_1.mp4 with a duration starting "00:00:0". I'll click stop, check that the caption is back to idle, and check that the display is unchanged.

In the non-AAC sound loop, the box still holds the previous case's ending. So waiting for "任务完成" alone would pass too early. I'll first wait for this case's own file name followed by "（时长 ", then for "任务完成". The first-second cancel must show exactly `kNothingKept` plus CRLF, and that text must still be there 1.5 s later, to prove no recording thread started. The reconnect-timeout test in the other file should wait for the named part rather than just finding the finished message. Probably other callers of the old message also need a look so none are left.